The connection pool still runs on hidden process-wide state. When a thread drops connections (clearing the pool, for instance), it waits up to about a second for their closes, but that wait is timed on the steady clock, so a test's manual clock cannot move it. Its log lines go to a global log that tests have to swap in and out. A pool should be built on an environment it is given, and its waits, side threads and logging should all go through that environment. Tests can then control time, thread starts and logs per test without touching global state.

Today a ConnectionManager is built from an opener alone, or with no arguments at all, so the env it uses is implicit. The idle-close failure test shows what that costs. To catch the log lines it calls the static Env::SetLog with a lambda and resets it to nullptr afterwards, which is global state any concurrent test can disturb. To simulate threads that cannot start, it gives the env a start_thread that always throws. That refuses every start, including the env's own timers' thread, so the test cannot separate "the env is up" from "the pool's side threads are refused."

The more concrete defect is the wait for closes. When connections are dropped, the pool hands their closes to side threads and waits for them, but only for about a second. The test comment I want to hold to says "a second of the env's clock at most." If that second is read from the steady clock, a ManualClock in the env has no effect on it. A close that hangs then releases the dropping thread on real time, not when the test moves time. That also goes against the other waits in the service, which already read the env's clock.

I could keep a default env inside ConnectionManager and only route the wait through it. But then the log and the thread starter would still be ambient, and tests would keep patching globals. Passing the env explicitly matches where the rest of the code is heading: the other tests now pass an env by reference to CallWaitScope and StartTestModule, and WorkerThread takes one too. So the pool's constructor takes an env, and every existing construction in these tests passes platform::Env::Default() where the test does not care. That covers the sound-connection cases, the failed-open slot test, the concurrency and reload tests, and the Postgres server test. Any production callers probably need the same treatment, and I still need to check them.

In the idle-close test I put the log on the env's options and replace the always-throwing starter with a counting one that I switch to refusing only after the env is constructed. That way the timers' thread starts and only the pool's later starts are refused. Because nothing global is set any more, the SetLog(nullptr) cleanup goes away.

The new test has to pin down that the wait is on the env's clock. I give the pool a connection whose Close blocks on a condition variable until a gate opens. I take one connection and release it so it sits in the free list, then run ClearPool on an async task. With the manual clock standing still, ClearPool must not finish within 1500ms of real time. After that, advancing the clock by a second each poll must let it finish within the poll limit. The edge cases are lifetimes. The env is declared before the pool's scope so it outlives the pool. The hanging close thread is still blocked after the pool is gone, so the gate is held through a shared_ptr that the connection copies. Only after the pool's scope ends do I open the gate and notify, so that thread can finish instead of being left blocked when the test returns.

One detail to watch is that the test assumes FreeCount is 1 after the release, so that the close really happens inside ClearPool and not earlier.